A game needs to know its next step's random numbers ahead of time, so it can prepare that step's picture before the step runs. Today the random source can only draw. Reading ahead must not change which numbers the game then draws, or their order, and tests need a reproducibly seeded source.

Right now QtPlatform::Random draws straight from its mt19937_64 through generate_canonical, scaled by (1.0 - 1e-16). Its only constructor seeds the generator from std::random_device, so a test cannot repeat a sequence. Peeking by copying the generator is the obvious alternative, but it draws every number up to the peeked one again on each peek. Instead I'll keep a deque of numbers already drawn ahead. PeekRandom(ahead) tops the deque up to index ahead and returns that entry without consuming it. Random hands out the front of the deque first and draws fresh numbers only once it is empty.

The drawing itself moves into a private Draw helper, so peeked and direct numbers come from the same generator in the same order. I'll add a constructor taking a uint64 seed and have the default constructor delegate to it. PeekRandom also has to land on the Platform interface and in the fake, and GameRules gets a peek version of the index pick. A test should run two QtPlatforms on the same seed, one peeking at varying distances and one not. It should check that repeated peeks agree, that draws match between the two in order, that the peeked value is the one later drawn, and that every value stays in [0, 1).